The time budget chart settings dialog lacks per-series time budget options. Today a series frame offers only the generic statistics controls, so a user cannot choose which time budget analysis a series computes. The same goes for hours versus percent, which interval the result is given per, and the longitude and latitude used for sun-based intervals. The peak threshold and its type, and the minimum peak length in minutes, are also missing. These choices need to be editable, validated, stored in the series settings, and restored when the dialog is reopened. The interval list must follow interval renames.

The series frame, TDataSeriesFrm, already adapts to a series type through SetSeriesType. It toggles StatPanel through HasStatisticsOptions and shows or hides the y-axis and display rows. Nothing in it is specific to time budgets. For a "Timebudget" series the statistics panel with alpha and factor would appear, and that is wrong for this chart. Entry() fills only dataset, channel, line and axis fields. ReadSettings parses the comma-separated "Analysis" string only into AnalysisBox. The new time budget dialog needs a series frame that carries budget parameters.

I'll build a separate BudgetPanel containing its own QFormLayout and add it as one row of the main form. It stays hidden unless the type is "Timebudget", and for that type StatPanel is hidden. A separate panel is better than reusing StatPanel or putting more rows into the main form. It keeps one visibility switch and lets UpdateBudgetRows hide the "in" and "per" rows. That depends on the chosen analysis's InShown and PerShown flags from the BudgetAnalyses table, which the chart code probably provides. TBAnalysisBox stores each analysis Code as item data, so settings can look it up with findData.

Longitude and latitude are free-text edits with a regex validator. The validator allows a minus sign and either '.' or ',' as decimal separator, and editingFinished converts commas to dots. When a dataset is picked, its LastLongitude and LastLatitude fill these edits, but only when they are not NaN, as is already done for UTCDelta. Sun positions matter only if the interval setup uses them. SetSunPositions disables both edits, and IsValid then skips the range checks: -180..180 and -90..90 through IsNumber. The "per" box is valid if the analysis hides it or an item is selected. This matters because SetIntervalNames can leave the index at -1 when a chosen interval disappears.

SetIntervalNames rebuilds the list as "24h" plus the interval names. A renamed interval stays chosen because the old name maps to the new one. A QSignalBlocker keeps the rebuild from firing handlers, and RowChanged refreshes the overview afterwards. UsesDiurnality reports whether the "duid" analysis is chosen, so the dialog can require day and night intervals.

For reading, ReadBudget takes the first item as the analysis code and falls back to index 0 when the code is unknown. The second item is the interval index, which becomes -1 if out of range. The third item is the unit, where "h" means hours and anything else means percent. Unknown threshold types become 0. MinLength is stored in seconds and shown as minutes, so I divide by 60. Coordinates are read only when stored as numbers, which leaves the dataset-derived values otherwise. Entry() gains the budget fields. The writer, which is probably in the overview or dialog code, has to serialise them back into matching keys. I need to check that TSeriesEntry gains these members and that the writer uses the same units, including minutes back to seconds. The header needs the new members, a TSpinBox forward declaration, and the FrameControls include for TSpinBox and ListBox.

Tests should open the time budget dialog and add a series with coordinates. They should check that renaming an interval keeps it selected in the "per" box. They should check that a settings round trip restores analysis, unit, interval, threshold, type, and length in minutes. Out-of-range latitude should fail validation only while sun positions are in use.